When several logins share a server database, the preferences are one record for everyone, and that includes the salesperson name. A desk login cannot even set its own salesperson, because any write to preferences is refused. Each login should keep its own salesperson name. The dealership's other preferences should stay shared, so that one manager's change is seen by every desk, and a desk should still be barred from changing them.

Right now SettingsRepository::read returns the single shared preferences row, and write sends the whole of it with kWrite. For a desk login the server refuses that write, so this test only checks that writing the copy's settings fails. I want the salesperson stored per login. I'll add a server-only table keyed by current_user, with row level security, and grant desk insert and update on it. read overlays the login's own salesperson, which is empty when the login has no row. write saves the salesperson through an upsert, and writes the shared record only when fields other than the salesperson differ. That way a desk that only changes its name succeeds, and a desk that changes the dealership name still fails. The draw path needs the raw shared record, so I'll split out a private shared() helper.

In the test, the desk login should be able to set "Dana" and then fail after it also changes dealershipName. Next, the manager writes "Max" along with a new dealership name. Each login must read back its own salesperson, and the desk must see the manager's dealership name. The other test's desk-refusal scenario also needs a real dealership change so that the refusal still happens.